Zooming the drawing view with the mouse wheel stutters on large layers, because every notch redraws all the layers, and that takes longer than a frame. The view should follow the wheel smoothly, showing the current picture at the new zoom right away, and render the layers properly once the wheel stops turning.

Today each wheel notch dispatches ZoomKeepingPixel to the logic, and the view then goes through RenderPending. Once the dirty region is non-empty, that draws every layer again into m_surface, and paintEvent copies it to the window. A large shapefile can't be fully drawn inside one frame, so fast wheel turning lags. Panning already works around this: while the button is held it shows the old surface at an offset and draws again on release. I want the same idea for the wheel, which makes the header the place to hold the state.

I'll keep a QTransform that builds up one scale per notch, each centred on the cursor pixel, using 1/factor to match ZoomKeepingPixel. A single-shot QTimer restarts on every notch, and WheelRestMilliseconds sets its interval. IsWheelPreviewing reports whether that timer is active. RenderPending has to skip drawing while it's active, and paintEvent paints white first, then the transformed surface. When the timer fires, EndWheelPreview resets the transform and queues a render. A benchmark should time one wheel notch plus a repaint, and then let the wheel rest so the layers get drawn before the next benchmark.